Resume All on a long list of paused downloads does more work than it needs to. Every paused record gets its own downloader at once, even though only as many as the simultaneous-downloads limit can actually run. The ones past the limit contact their servers, open their part files and start pings, and only then get paused and queued. I want Resume All to start records up to the limit in list order and queue the rest without touching the network. The queue should drain in list order as running downloads pause or fail, and Pause All should stop everything.

Today, when Resume All calls `TDownloadSystem::AddDownload` for each paused record, the record always gets a downloader. The limit check happens later, in `TryToStartDownload`: if `MaxSimultaneousDownloads() < NumberOfDownloading()`, the downloader is removed, paused and its retry timer reset. The record is then marked Queued with `StateQueuedByLimit`, saved and its row refreshed. By that point the downloader already exists. It has probably asked its server for the file size, opened its part files and started its pings, and all of that is thrown away. With dozens of paused records and a limit of a few, most of the work in Resume All is wasted.

The fix is to decide earlier. In `AddDownload`, after the retry timer is reset and before the record is saved and a downloader is built, I check whether there is room. If `NumberOfDownloading() >= MaxSimultaneousDownloads()`, the record is queued and the function returns. It is `>=` here rather than the `<` in `TryToStartDownload` because this record is not counted yet. I only do this when `LocalFileName` is non-empty. A record without a target still needs the downloader path so it can choose one, so it keeps going through the late check. I also move `FLoadListing.reset()` below the early return, so queuing a record leaves the listing alone.

The queuing steps now exist twice, so I pull them into an `Enqueue` helper: put the record in the list, set Queued and `StateQueuedByLimit`, save it and update its row. The "add to `Downloads` if missing" check already appears in both `TryToStartDownload` and `FileInfoSchedule`, so it becomes a `List` helper that `Enqueue` also uses. The declarations go in the class header. I still need to confirm that `DownloadNextInQueue` starts a queued record with a fresh downloader whether it was queued late (by `TryToStartDownload`) or early (by `AddDownload`). It probably does, since the late path already leaves the record with no downloader.

Records queued without a downloader still show rows, and those rows should show their bytes on disk. In `TMainForm::ResumeAll` and `PauseAll` I hold a `TDownloadList::TOneListing` over a `TPartListing` of the partial-downloads folder for the whole loop. That way the folder is probably read once per command rather than once per record.

Edge cases to watch. If a record fails for good, that must free a slot, and the next queued record should start with a real request. Pause on a running record must also advance the queue. Pause All has to work on records that are Queued but have no downloader: its loop already catches Queued and Scheduled records and calls `PauseDownload`, which I need to check copes with a missing downloader. The saved `.dat` status must match the state in memory both after queuing and after pausing.

The test should use many paused records mixed with done ones, a limit of 3 and `RetryTimes` 0. After Resume All, the first three paused records in list order have downloaders. Every later one has none, is Queued with `StateQueuedByLimit`, shows Queued in its row and reads back Queued from its file. Every URL any live fake was asked for must belong to the first three. Once the loop runs, a started record has sent requests. Pausing the first record should pause it and start the fourth, which must also make requests. Ending the second with a lasting failure should mark it Failed and move the window forward again. Finally, Pause All should leave every record except the failed one Paused and Stopped, with no downloader and Paused saved.